Only the 2-D graph view keeps its own list of graphs. The 3-D and 4-D views get none from the base view, so the pane tests wrap them in a helper that stores graphs, and the tests never exercise the real views. Every kind of view should hold, count, look up and delete its graphs the same way. The tests should then run against the real 3-D and 4-D views.

Right now each view implements GraphCount, GraphAt, AddGraph, DeleteGraphs and NoGraphs on its own. A2DGraphView keeps a budget-allocated vector of A2DGraph, and AnEmptyGraphView quietly drops anything handed to it. The test's Pane therefore builds its 3-D and 4-D views from a Keeping<View> template that adds a plain vector. That is a second copy of the list logic, and it hides whatever the real views do. Adding a list to each new view kind would repeat the pattern, so I'm moving one GraphList into AGraphView. GraphCount, GraphAt, AddGraph and DeleteGraphs become ordinary members over it. The 2-D view keeps typed access through As and All. The empty view calls TakeNone so a graph given to it is destroyed at once.

With that in place, the Pane hooks can point straight at MakeA3DGraphView and MakeA4DGraphView, and Keeping goes away. Those makers need a look: they must exist and return a unique_ptr, as MakeA2DGraphView now does, so probably the hook types change too. Destruction order is the subtle part. Graphs that touch a view's members have to be deleted in that view's destructor, as A2DGraphView already does. Tests should pin that a 3-D or 4-D pane keeps and counts added graphs, that GraphAt returns null for an index out of range, and that DeleteGraphs empties the list.